Scenes can decode their JPEG textures, but nothing turns a decoded picture into a usable GL texture. Materials and light flares name texture files, and those files need to load into mipmapped textures, optionally set up for sphere-map (environment) generation. Pictures whose width is not a multiple of 4 must upload correctly. A texture that cannot be loaded must stop the production with a failure status. Before it stops, it must report which texture failed, both on stderr and on the console. Non-fatal problems such as decode warnings should be reported, and loading should go on.

Right now this file only decodes: DecodeJpegFile fills a DecodedImage with packed RGB rows and returns false with a message on failure, or true with a possibly non-empty message that is a warning. The new texture-loading code in materials calls TextureLoader::LoadTexture(bitmap, spherical) and expects a GL texture name back. So I need that loader here, on top of the decoder, and I need to include the GLU header for mipmap building and GLWindow.h, probably for the ARB multitexture entry points.

Missing textures are fatal for the production, so I'll end the process through a small noreturn helper. It prints "Error al cargar textura: …" to stderr and stdout, flushes, and exits with status 1. A null path gets the same treatment. A decode warning, or a non-zero gluBuild2DMipmaps result (described with gluErrorString), is only printed as an "Aviso" and loading continues. The texture gets trilinear minification and linear magnification.

The real pitfall is unpack alignment. The decoder's rows are width×3 bytes with no padding. With the default 4-byte alignment, GL would read past each row for widths that are not multiples of 4. I'll read the current GL_UNPACK_ALIGNMENT, set it to 1 for the upload, and restore it afterwards. Restoring it, rather than leaving 1 set, keeps the side effect out of other uploads. I bind on unit 0 explicitly, since a previous call may have left another unit active.

For sphere maps, the generation mode is state of the texture unit, not of the texture object. So I set GL_SPHERE_MAP for S and T on both units 0 and 1, bind the texture there, and return to unit 0. That setting stays in force for later draws with generation enabled. This is the intended behaviour, and I'll note it in a comment so nobody treats it as per-texture.

A test should cover a few things. An odd-width image (say 3 pixels wide) uploads without overread, and the alignment is back to its old value afterwards. A missing file exits with status 1 and names the failure. A null path exits the same way with its own message. A sphere-mapped load leaves unit 0 active with sphere generation set on both units.